On the estimate sheet, the line that gives the amount in words shows its rouble figure as one unbroken run of digits. Every other amount on the sheet is grouped by three digits. That figure should be grouped the same way, so large sums read easily and the sheet looks consistent.

groupedAmount already formats a double with its whole part grouped by three. The words line, though, reaches estimateSheet as a finished string (amountInWords), not as a number. The simplest approach is to regroup the digits inside that text. Rebuilding the line from the total would duplicate whatever produces the wording. In the line, the roubles come right after the rate and its "% ". So I look for "% " and take the run of ASCII digits that starts there. I insert kGroupSpace, probably the same separator groupedAmount uses, before every digit whose distance from the end of the run is a multiple of three, never before the first digit. Everything before and after is copied unchanged.

There are a few edge cases. If the line has no "% ", I return it as it is. If no digit follows "% ", the run is empty and the line comes back unchanged. The scan stops at the first non-digit, so a decimal part or the words that follow are never touched. The rate's own digits are also left alone. I still need to find where amountInWords is built and passed through this new function. A test should pin down several things: a seven-digit figure comes out grouped as 1, 3, 3; a three-digit figure stays as it is; a line without "% " is unchanged; and the text after the number survives intact.